The output panel that shows a run's text has no way to search it, filter it down to matching lines, or save it to a file. Users of long runs need these to find and keep results. Saving should also be offered in the panel's context menu next to Clear Output.

Today the main window holds the run's helpers through unique_ptr members: the network tools, the sweep dialog and the run watch, each with a plain accessor. connectRunWatch puts Step and the speed control into the tool bar and menu. The output panel only has the standard context menu plus actionClearOutput, so there is no find, filter or save over it. I am adding an OutputTools object built over runControl->outputPanel() in connectRunWatch, next to the other run-watching wiring, and adding its saveAction to the context menu.

Unlike the other helpers, I keep it as a raw pointer and not a unique_ptr. The comment says it sits in the output dock in place of the panel, so I expect it to be owned by Qt's widget tree once it is constructed. A second owner would then lead to a double delete. I give it an outputPanelTools() accessor so tests can reach it. Because the pointer is null until connectRunWatch runs, outputContextMenuRequested depends on that setup order, and I need to confirm it.

Tests should check three things. The context menu should contain the save action after Clear Output. Find and filter should work on the panel's text. Destroying the window should delete the tools exactly once.